Every kept-alive client holds a worker thread for as long as its connection stays open, even while it sends nothing. A handful of idle browsers or pooled clients can therefore take every worker. New clients then end up queued or told the service is busy, while the threads sit idle. An idle connection should cost no thread: a worker should be used only while a request is actually being served. Idle connections should still be closed when their time runs out. A connection that has waited too long for a free worker should be told to retry rather than left hanging.

Today each worker in `AcceptingWorkers::Work` takes a queued descriptor or blocks in `accept4` on the listening socket. It then calls `serve(fd)`, which serves the connection and closes it. Keep-alive therefore lives entirely inside `serve`, and the worker is tied to that socket until the client goes away or the library's idle timeout fires. The guard thread in `Guard` only accepts when `busy_ == threads_`. It queues up to `queueLength_` sockets and serves one more with `tRefusing` set. Nothing bounds how long a queued socket waits. `Stop` wakes the blocked `accept4` calls by shutting the listening socket down.

The cause is that the unit of work is the connection rather than the request. To fix it, a worker has to be able to give a connection back between requests and have something else watch it. I'll put one epoll instance in front of the workers. It watches the listening socket, every idle connection, and an eventfd used for stopping. `Serve` becomes a callback on a `Connection` record and returns whether to close or wait. On wait, the connection is armed in the poller and parked in `idle_`, and whichever worker the poller wakes serves its next request. I'd rather not keep one dedicated poll thread that hands work to the workers. Letting the workers themselves sit in `epoll_wait` keeps the current property that a connection is served on the thread that took it, with no hand-off.

The details of epoll need care. The listening socket is registered `EPOLLONESHOT`, so one worker wakes per connection and re-arms it after `accept4`. The socket becomes non-blocking, because the guard also accepts from it and a worker may lose the race and get `EAGAIN`. Idle connections are keyed by a counter id, not by fd. A descriptor that the guard closes can be reused at once, and a stale event must then find nothing in `idle_` rather than the wrong connection. For the same reason, re-arming in `Settle` happens under `mutex_`. The eventfd is level-triggered and never drained, so one write in `Stop` wakes every worker and keeps them woken. Shutting down the listen socket would not reliably wake the threads waiting in epoll. `Settle` closes the connection instead of parking it once `stopping_` is set, and `Run` closes whatever is left in `idle_` and `waiting_`.

Idle time now has to be enforced outside `serve`. The guard therefore uses `wait_for` with `kStopCheck` instead of waiting indefinitely, and sweeps on every wake. An idle connection past its `idleUntil` is closed, unless a request has already arrived that no worker has taken. Such a connection waits a further `kQueueWait`, like a queued one, and is then refused. Queued connections older than `kQueueWait` are also refused. When the guard ends up serving a connection itself because a worker freed meanwhile, it must `Settle` it too, so that connection can go idle. The record also carries `requestsLeft`, seeded from a new constructor argument, so that one busy client cannot keep a connection forever.

`ConnectionStream::Wait` currently returns false at once when the deadline has passed. I'll make it poll once with a zero timeout instead. The handler probably wants to check "has the next request already arrived?" with a deadline of now, before handing the connection back. Elsewhere, the server's serve function has to be rewritten to the new callback, setting `idleUntil`, counting down `requestsLeft`, and deciding between close and wait. The new constructor argument must be passed in. How the handler lingers briefly while workers are spare still needs a look in the server code.

Tests should pin down several things. More idle kept-alive clients than threads must not block a new client. A request sent on a parked connection must get served. A parked connection must be closed after its idle time. A queued connection must get the busy answer after the queue wait. `Stop` must return promptly with idle and queued connections present. Finally, `Wait` with a past deadline must still report data that is already there.